Our output writers each open their files in their own way. Some use C++ streams with truncate, others call fopen directly, so an existing path is treated differently depending on which writer gets to it. The staged shard writer is one of the stream-based ones. I want every output file, including staged shards, created through one common rule so behaviour is consistent. For example, a pre-existing link at the output path should be handled the same everywhere. Failures on open, write, flush and close must still be reported as they are today.

StagedShardWriter keeps a std::ofstream. Run opens it with binary and trunc and reports "Failed to open staged shard output" if that fails. The write path streams output_ and checks the stream state. At the end, Run flushes, closes only if the stream is still good, then checks the state again, because a file system may report a lost write only at the close. The other writers are being moved onto a shared helper that returns a util::UniqueFile: the zstd writer, the reject logger, the run manifest and the partial file. That helper probably applies a stricter creation policy; the manifest comment about never shortening a file a link points to hints at this. I'll read the helper to confirm. The shard writer should use the same helper rather than keep an ofstream with its own open semantics.

With a FILE handle, the write check becomes a comparison of fwrite's count against output_.size(). The empty-output early return stays in place, so a zero-length write never happens. The close needs care. I call fflush and remember its result. Then I fclose the released pointer, so the UniqueFile destructor does not close it a second time. I report a flush failure if either call fails. fclose has to run even when fflush fails, so the handle is not leaked, and that means I can't short-circuit between them. The member type, the includes and the open call all change with it. The fstream include goes and cstdio comes in.

A test should pin down three things. First, an unopenable path still gives the open-failure message. Second, a failing write, such as to a full device, gives the write-failure message. Third, a successful run leaves exactly the bytes of the output. If possible, it should also check that the shard writer now treats an existing link at its path the same way the other writers do.